Dragging a message out of a mail list that is sorted differently from packet order exports the wrong message. The file ends up holding whatever message sits at that row's position in the packet, not the one the row shows. Dragged-out text files must always match the row the user picked.

Today ExportMessageText takes a list row and, when there is no box file, loads packet message row + 1. That only holds while the list is in packet order. Once the user sorts, for example by From descending, row 0 can show message 2 while the export still loads message 1. The caller in TMainForm::DragFilesSrc1Dropping passes rows[i] straight through. The list already knows the mapping through MessageNumber(row). I would rather the exporter take a 1-based message number than make it aware of list sorting. That keeps ExportMessageText independent of the view, and the header comment should then describe messageNumber as 1-based in packet order. The box-file branch ignores the number, so it is unaffected.

The drag caller has to translate each row with list_->List().MessageNumber(rows[i]). Any other callers of ExportMessageText still need a look. A test should sort the conference list From descending, confirm that MessageNumber(0) is 2, make row 0 current, and check that the dragged file contains Mary Ann's header. It should then reset the sort so later checks still run in packet order.